Users can convert a zip archive into a Windows self-extracting executable, but they cannot turn an archive into a self-extractor that runs on Linux. We want a conversion to a Linux self-extractor, available for any archive: a plain zip or one already wrapped behind a Windows or other extractor program.

Right now `isWritingCommand` lists the commands that modify the archive: ConvertToZip, FixZipFile, ConvertToWindowsExe and DeleteZipFile all return true. `ZipDocument::isCommandEnabled` gates each conversion on the current `SelfExtractorKind`. ConvertToZip needs kind None, and ConvertToWindowsExe needs any kind other than Windows. A Linux conversion command has to be declared in `CommandId` and carried out elsewhere, and this file has to know about it in both places. It rewrites the file, so it belongs in the writing-command list. That way anything keyed off that list, probably read-only handling, treats it like the Windows conversion.

For enablement I first thought of mirroring the Windows case and excluding archives that are already Linux extractors. But the visible `SelfExtractorKind` values here are only None and Windows, and rebuilding an existing Linux stub is harmless. So I enable it unconditionally. Tests should check it counts as a writing command and is enabled for plain, Windows-wrapped and Linux-wrapped archives.